The playback window keeps its own copy of every playback control: captions, tooltips, positions, font, which button is enabled, what each click does and what the P key does. The main window's menus and buttons already take these from the shared table of commands and the screen description. As a result the two places can drift apart, for example in enabled states or key handling. I want the playback window's controls to come from that same table and screen description, and their checked and enabled states to come from the session. The Space key should still press the focused button, as on every other form.

Today `PlaybackForm::HandleCreated` builds each button by hand through a local `make` lambda. It pairs a `Screen::ControlText` with a box from `PlaybackLayout` and stores the results in named `unique_ptr` members plus an array sized by `Screen::playbackSpeedCount`. `HandleClick` compares the clicked element against each member with the `is` helper and calls a specific session method: `togglePlaybackPause`, `stepPlayback`, `restartPlayback`, `seekPlayback` with plus or minus `Screen::playbackSeekMs`, `stopWatching` or `setPlaybackSpeed`. `HandleKeyDown` maps 'P' to `togglePause`. `showStatus` receives a `PlaybackStatus` from its caller and decides enablement itself: only step and forward are touched, and they are disabled when `status.ended`. The font is a fixed Arial 14. None of this goes through the table of commands that the main window now uses for its menus and buttons.

The need is one source of truth. If the form keeps its own dispatch and its own enable rules, a command can be greyed in a menu but live in the playback window, or the other way round. Its keys also won't follow the table. So I build the buttons by walking `Commands::table`, taking the rows placed `Place::Bar` or `Place::BarSpeed`. A Bar row brings its own `formBox`, which must be filled in for those rows, probably worth checking. Speed rows get their box from `Screen::playbackForm::speed(i, playbackSpeedCount)`, with a counter that grows in table order. I keep two parallel vectors, the owned buttons and their `CommandRow` pointers. A click then becomes `session.give(row)` for the matching id, and a key becomes `session.windowKeyCommand(key)` followed by `give`.

I still keep raw pointers to the pause, step, restart, back, forward and stop buttons and a vector of speed buttons, sorted by `row.command`. The two seek rows are told apart by the sign of `row.argument`. I could have dropped these pointers entirely, but naming the buttons by what they do stays useful, and they cost nothing since `buttons` owns them. The alternative of keeping the hand-written dispatch and only reading captions from the table would leave the enable logic duplicated, which is the actual problem.

`showStatus` stops taking a status. It asks the session for `playback()` and returns early if that is null or the label isn't created. For each button it asks `commandState(row)` and sets `enabled` from it, for all buttons and not just step and forward. For pause, `checked` chooses between `Screen::playbackGo` and `Screen::playbackPause`. For speeds, `checked` decides the brackets through `speedCaption`, which now reads the caption from `Commands::speed(index)`. Texts are still set only when they change. On the session side, `pause` and `resume` need to act on the player while watching, which is presumably what lets the pause row's checked state and the P key line up. `stepPlayback` should leave the picture paused.

The edge cases are these. Space must not be turned into a command here, because the button with focus already handles it, so `HandleKeyDown` returns early on `Commands::keySpace`. The speed counter in `HandleCreated` and in `showStatus` must walk the same rows in the same order, so index i means the same speed in both. The font moves to `Screen::playbackForm::font`, including its bold flag, and the size constants move from `PlaybackLayout` to `Screen::playbackForm`. The header drops the `screen.h`, `playback_layout.h` and array includes for `commands.h` and vector, and the owner's calls to `showStatus` lose their argument.

A test should pin down several things. Each created button carries its row's caption and tooltip. A click gives exactly that row's command, and seeking back versus forward follows the argument's sign. Space gives nothing, while P goes through the table. A disabled command state disables its button. The pause caption flips with `checked`, and exactly the chosen speed is bracketed. `showStatus` does nothing when no playback is running.